The PDF export panels on the main screen read "1 Chords chosen for PDF" and "1 Scales chosen for PDF" when only one item is picked. That is ungrammatical and looks sloppy. With exactly one item, the label should use the singular noun. Other counts keep the plural.

Right now PdfExportPanels::refresh builds both labels by appending the fixed strings " Chords chosen for PDF" and " Scales chosen for PDF" to the list size. So a count of one still gets the plural. The only case that needs the singular is a count of exactly 1. Zero stays plural ("0 Chords"), although the panels probably hide the label then, because chordPanel_ and scalePanel_ are only visible when their lists are non-empty. The two labels differ only in the noun, so I'll write a small local lambda that takes the count and the singular and plural nouns. It appends the shared " chosen for PDF" tail. That keeps the two calls symmetric and avoids repeating the ternary. A general pluralisation helper seems like overkill for two labels.

The favorites import message ("Imported 1 favorite chords successfully") has the same bug, so I'm fixing it alongside this one. The existing panels test that expects "1 Scales chosen for PDF" has to change to expect "1 Scale". A matching test should check that a one-entry favorites import produces the singular message.